The Xvfb test session always starts its server with Composite enabled. Because of that, we can't exercise the case where the X server lacks Composite, which is the only situation in which the app now refuses capture. The session should let a test choose whether Composite is on or off, so the denied-capture path can be tested against a real server.

Right now `XvfbSession::startServerOn` builds the Xvfb argument list with a hard-coded "+extension Composite". MIT-SHM is different: it is already conditional, and when `m_options.sharedMemory` is false the code appends "-extension MIT-SHM". On Linux, capture is refused only when the X server has no Composite, and the setup screen's denied message now says exactly that. So tests need a real server without Composite to reach that refusal. Otherwise they can only fake it.

I'm adding a `composite` field to the session options and picking "+extension" or "-extension" in front of the existing "Composite" argument. I considered appending a separate "-extension Composite" pair the way MIT-SHM does. That would put both "+extension Composite" and "-extension Composite" on the command line, leaving the result to Xvfb's argument ordering. Toggling the one sign is cleaner. The options struct still needs the new field, and it probably should default to true so existing callers keep Composite. A test should start a session with composite off and check that capture is refused.